The sequencer tests carry their own private copy of the port-recording helper: it opens the test port library, resets it, reads back recorded writes and injects failures. The UI tests already have an equivalent helper of their own. There should be one shared recorder that both test suites use, so the two copies cannot drift apart and fixes only have to be made once.

Today this sequencer test file defines a local Recorder class. It opens kRecordingLibrary, which is "libtestport.so", through dynlib::open and throws on failure. It calls TestPort_Reset when constructed and closes the handle when destroyed. writes() gathers the recorded (port, value) pairs through TestPort_Count, TestPort_Port and TestPort_Value, and failWith forwards to TestPort_FailWith. The Form1 UI tests already use a TestPortRecorder and its own kRecordingLibrary, which live in runlight::ui::testing. That is the same idea, living in a namespace the sequencer tests have no business reaching into.

My plan is to move that header out of the ui namespace into runlight::testing. The sequencer tests can then alias Recorder to testing::TestPortRecorder and pull in kRecordingLibrary with a using-declaration. That keeps every existing test body unchanged. I expect the shared class offers the same writes() and failWith members as the local one, but I still need to check that against the header. Moving the namespace breaks the UI tests' unqualified lookups from inside runlight::ui, because `testing::` there would resolve to ui::testing. So those files need runlight::testing:: qualification. After that, both suites should build and pass, and the test library should still be reset for each test.